Extraction makes every decoded file wait for its turn on the calling thread before it gets its final name. A file that nothing else in the run can land on could be named by the worker as soon as it is done. To allow that, the survey must learn, from the selected entries, which target names are shared.

SurveyArchive scans the central directory once. For each entry it records whether the entry is selected and adds up counts and sizes, and after the scan it keeps the case twins. It does not learn which selected entries collide in the target, either on the same path or on a directory along another's path. Without that, the pipeline has to treat every file as possibly shared: it keeps each file's identity for the replace rules and names it only in its turn. I will build a TargetNames in the survey. I start it from TargetNames(options), add each selected entry during the same scan, and seal it once the scan succeeds. That avoids a second pass over the entries.

Only runs that actually write files need it. Test, stdout and list runs skip the Add calls, so the set stays empty there. The pipeline then asks Shared(index) for kWriteFile entries only. A test should check three things. Two selected entries with the same target path, or one entry that is a prefix directory of another, must both report shared. A lone entry must not. Unselected entries must never count.